An HTTP connection currently holds the request it will send: the path, method and fields are set on the connection before SendRequest is called. Requests should be passed to SendRequest per call, so that one open connection can send separate requests without leftover state leaking between them.

Right now THTTPSendReport::Exchange calls c.SendRequest(response, withProgress). That relies on whatever earlier SetRequest/AddField calls left on the connection. Inside SendRequest the path comes from path_, and BuildRequest takes the split folder, document and query pieces, so the request is really connection state. The peer test shows the same habit: it calls SetRequest("_close") and AddField("id") on the connection, then sends. I want the caller to hand in a FormRequest value instead. SendRequest copies it, splits its path into a RequestTarget, and builds the wire request from it. That way Exchange can just pass form.Request() from the TrackerForm it now takes.

Every caller of Exchange needs the new parameter, and so does every SendRequest caller, including the stub implementation and the test, which can pass a braced request. The body cleanup moves into SetBody. A test should confirm that GET fields end up in the query, that the POST kinds set the right content type and body, and that two requests sent back to back on one connection stay independent.